The decoder sources are inconsistently formatted. Some function bodies are crammed onto one line, constructor initialiser lists run past the line width, and a few switch statements and ternaries are laid out by hand in a style that differs from file to file. We want these files in one uniform layout, as a formatter would produce, with no change in behaviour. That makes reviews and future diffs easier to read.

The RobiLap COM decoder currently puts several short members on a single line: the destructor that calls ShutdownPort, GetDecoderName returning Host().Text(TextId::kDecoderNameRobiLap), DoRxChar forwarding to FLink.Receive, and OnTransportReopened setting FResync. The constructor's initialiser list also packs TBase_ComDecoder(host) and the FLink initialiser, with its SendBytes lambda, onto one over-long line. The same pattern shows up in the HID decoder, the simulator, the decoder manager, the base COM decoder's enum-mapping switches, the fake comm log and the hidapi backend. So this is a codebase-wide formatting pass, not a fix to one file.

I am going to apply one rule everywhere rather than hand-tweak each spot. Every function body goes on its own lines. Long initialiser lists break after the base class, with each member on its own line. Case labels put their return statement on the next line. Chained ternaries and long calls wrap to the column limit. The formatter config probably needs a look so that this layout holds and is not undone later. Nothing semantic may move. Initialiser order, lambda captures and the calls themselves stay identical, so there is no new behaviour to pin down in a test. The existing decoder tests just need to keep passing and the build must stay warning-free. The one thing I check by eye is that the reflowed ternary in StartDecoder still maps iface 1 to the USB error, iface 2 to the TCP error, and any other value to the serial error.